Saving a responsible party or an employer builds its INSERT and UPDATE by hand, repeating the same key, name, address and telephone columns several times. These copies can drift apart unnoticed. The column names and value formats should live in one shared place.

Today TEstabelecimento::SqlNumero turns a numeric text into its digits, or Null when the text is empty or not numeric. TResponsavel then assembles two statements by hand: a VALUES list for IncluirResponsavel and a concatenated SET clause for AtualizarResponsavel. The e-mail goes through a local SqlEmail helper. The employer rows probably repeat the same columns, so a renamed column or a changed format has to be fixed in every copy. I want the base class to return the key columns and the address and telephone columns as name and value pairs, built once. Each caller adds its own extras and asks for an insert or an update. ColunasEndereco cannot be const, because it calls ObterEndereco.

SqlNumero becomes a thin forward to a shared literal helper, so its behaviour has to stay as the header comment describes it. The e-mail must still be written as an empty text rather than Null, and IC_ESTADO_EMPRESA keeps 'R'. The plain text columns move from SqlTexto to a text-or-null form, and I still need to check whether that changes how empty names are stored. Bringing in a namespace called Sql clashes with TVinculo's local Sql() function, so that one gets a new name. Tests should pin the exact INSERT and UPDATE text for a responsible party, including a blank CEP, a non-numeric telephone and an empty e-mail.